Qt's JSON parser drops a byte-order mark (U+FEFF) that opens a string. A stored user name "\ufeffamy" then reaches the page as "amy". Every place that reads JSON should keep such text exactly as stored. That is how the page's JSON.parse and the client programs read it. The test helpers that read replies should do the same, so tests see what the page sees.

In this test-support header, jsonObject turns a reply's text into a QJsonObject with QJsonDocument::fromJson. That parser drops a U+FEFF that opens a string value. A test asserting that a profile's username keeps its leading mark would therefore fail in the helper, not in the code under test. The same call is spread through the bridge and API code: decodeJsArguments, sendToAllBrowsers, getProfiles, toneObject, objectOf, and the fake agent's parseRequest. Each of them loses the mark the same way.

Patching each call site by hand would scatter the workaround. Instead I route every read through one shared parser, toolbox::JsonDocument::parse, which keeps the mark. It keeps fromJson's signature, including the optional QJsonParseError. jsonObject switches to it, with a comment saying it reads a reply the way the client programs do. Tests should cover a name and a list entry that open with the mark surviving getProfiles, and an env value that opens with the mark surviving getEnv. Byte-for-byte equality with the stored text is what they must pin down.